When a player type's inertia is so large that the turn's inertia factor overflows a float, the intercept loses count of the turns it has queued. Each of those turns is still queued even though it changes the heading by nothing. When the intercept gives up, it should take back every turn it queued and not leave stray turn commands behind.

Today `_interceptTurns` counts a turn as queued when `Moving_Turn` returns a step that is nonzero and not NaN. Whether a turn enters the queue is a different question from how far it turns. If `INERTIA_MOMENT * speed + 1` overflows, the factor is infinite. The argument then probably clamps to 180, so the command is still queued, but the step it reports comes back as zero. The loop never faces the ball and stops at `MAX_FACING_TURNS`. It then removes only `queued` commands from the back, so turns it made itself stay behind. The endless-inertia runaway cases go the same way, and their expectation flips to false.

I will decide "queued" from the turn argument itself, using the header's rule that a turn is queued only for a magnitude of 5 or more. So `turnArgument` has to leave the anonymous namespace and get a declaration in the header. `Moving_Turn` still gives the amount turned. I will also return false early for a non-finite heading, since no number of turns can face it. The test needs a speed at which the factor overflows. The fixture sets speed 1.2, and the default top speed probably caps it lower, so the case sets `PLAYER_SPEED_MAX` to 1.2 with inertia 3.3e38. It should pin that no intercept is planned and that the queue ends up empty.